In SQLite rowid tables, an INTEGER PRIMARY KEY column counts as the row's identity only when the column info explicitly says so. If that information is missing, the browser falls back to keying rows by the hidden rowid. The column should be treated as the row identity unless it is marked as the exception: a key declared DESC, which is not the rowid.

Today `ColumnInfo::rowidAlias` reads as "true on the one INTEGER PRIMARY KEY that is the row identity itself", and `qHash` folds it in with `value_or(false)`. So a column with no entry counts as not an alias, and `browsesRowid` keeps the hidden rowid whenever the entry is missing. That is backwards from what is common. Almost every INTEGER PRIMARY KEY of a rowid table is the rowid. Only one declared DESC is an ordinary column, which the database does not fill for a new row. I am flipping the meaning so the field only marks that exception with false. The reworked `keyIsRowid` then checks that the single key column's type is INTEGER and reads `rowidAlias.value_or(true)`.

The comment must state the new meaning. The `qHash` default has to become `value_or(true)` so the hash uses the same default as the readers. Equal values still hash the same, and an absent entry now hashes like true, which matches how it is read. Whatever fills this field on the SQLite side probably still reports true for aliases and needs a look, so it reports false for the DESC case. Tests should pin three cases: an INTEGER PRIMARY KEY with no entry is keyed by its column, a DESC one is browsed by rowid, and equal `ColumnInfo` values hash equal.